When a volume is opened, the check that the volume fits inside its partition either has no visible effect or reports on the wrong thing. It should run once for the volume that is actually opened, and its outcome should still be there after opening.

Right now `readVolumeHeader` calls `checkVolumeFitsPartition` at the end of every successful header read, just before it returns `firstAllocSector`. `findVolume` probably probes several candidate headers, so the check may run for candidates that are later rejected. Any state it records would then describe the wrong volume. When the chosen volume reaches `openFoundVolume`, the first thing that happens is `ctx.noVolumeReason.clear()`. If the check stores its result in context state such as `noVolumeReason`, that clear would probably wipe it.

I will move the call into `openFoundVolume`, right after the clear and before `volume_start` is set and `openCatalogTree` runs. That way it runs once, for the volume actually being opened, and its result survives. I could instead keep the call where it is and stop clearing, but that would let stale reasons leak through. I still need to check what `checkVolumeFitsPartition` writes, and whether any other caller of `readVolumeHeader` relied on the check running there. A test should open an image whose volume overruns its partition and confirm the check's outcome is still present after opening. It should also confirm that a rejected candidate during the scan leaves no trace.